The registry editor shows an expand arrow on every key, even on keys that have no keys below them. Clicking that arrow opens nothing, which misleads the user. The Delete and Modify entries in the values pop-up menu can also be chosen when the list is empty or no row is selected, and then they act on nothing. The tree should show an arrow only on keys that really have subkeys. Delete and Modify should be available only when a value row is selected.

Today FillChildren adds each subkey node and gives every one a Placeholder child without checking anything, so every key gets an arrow. OnCollapsing adds the placeholder back unconditionally after DeleteChildren. The pmValues menu has no OnPopup handler, so miDelete and miModify are always enabled.

To decide whether a key gets an arrow, I check whether it has at least one subkey. The registry reads key names one at a time through NextKeyName on the key that is currently open, so I can't open a child while I'm still enumerating its parent. I first collect all the names into a vector. Then, for each name, I add the node, call OpenNodeKey on the child, and ask NextKeyName for just the first entry. A placeholder goes under the child only if that call succeeds. This costs one extra key open per child, which is far cheaper than filling whole subtrees.

Collapsing has to keep this state. I record whether the node had children before DeleteChildren and restore the placeholder only in that case. For the menu, an OnPopup handler enables both items when lvValues->Selected() is non-null.

The tests should pin down three things:
- The leaf key "Inner" has Count() zero after expansion.
- Both menu items are disabled on the root, which has no values.
- Both items are enabled once a row under the expanded key is selected.